Every progress event on an HTTP request is reported twice: once to the queue and once to the upload or download progress delegate. Each of these places today spells out two nearly identical callbacks that differ only in where they are sent. That doubling lets the queue and the delegate drift apart, for example by reporting different amounts or calling different methods. I want each event written once and delivered to the queue and then the matching delegate, always in that order. What they receive and when they receive it should not change.

Right now five methods repeat the same pattern: `updateDownloadProgress`, `updateUploadProgress`, `incrementDownloadSizeBy`, `incrementUploadSizeBy` and `removeUploadProgressSoFar`. Each calls `sendProgress` with `Receiver::Queue` and a lambda, then calls it again with `Receiver::DownloadDelegate` or `Receiver::UploadDelegate` and a second lambda. The second lambda captures the same `amount` and makes the same call on `HttpProgressDelegate`. The only difference between the two is the parameter name, `q` or `d`. Nothing forces the pair to match, so a later edit to one half could easily miss the other.

The cause is plain. `sendProgress` addresses one receiver at a time, and no single spot says "queue first, then this delegate". The fix I want is a small private member next to `sendProgress`. It takes the delegate-side receiver and one callable, and passes that callable first with `Receiver::Queue` and then with the given receiver. Each call site then writes its event once, against a neutral parameter like `target`. I also need to declare it in the class header, beside `sendProgress` and `progressReceiver`, with a short comment about the order. The comment should also say that each receiver is still read when its call runs, which is what `sendProgress` already implies.

There are other options. I could make `sendProgress` accept several receivers, or give it a flag that also notifies the queue. Either one changes the signature every other caller relies on, and every send in these five methods already starts with the queue. I could also store the lambda in a local and call `sendProgress` twice at each site. That still leaves ten calls where the order could be flipped. A helper that names the pairing fixes the order in one place and leaves `sendProgress` alone.

A few details need care. `sendProgress` takes its `std::function` by value, so the helper can take a const reference and let each of its two calls make its own copy. The two deliveries then share no state, just as the two separate lambdas did before. The captured `amount` has to keep its type. In the byte-count paths it is cast to `int64_t` inside the lambda. In `removeUploadProgressSoFar` it is already a negative `int64_t` and must stay negative. The steps around each send stay as they are: the `updatedProgress_` bookkeeping before it, and `updateProgressIndicator` and `callBlockOnMainThread` after it. What happens when no delegate is set probably stays the same too, since that check lives in `sendProgress` and `progressReceiver`, which I am not touching. I still want to confirm that the queue gets its call even when the delegate is absent.

Beyond the header declaration, I see no other caller that has to change. Any other place that pairs a queue send with a delegate send should probably switch to the helper too. I'll search for remaining `Receiver::Queue` uses to check.

A test should use recording progress delegates for the queue, the upload side and the download side. For each of the five paths it should check four things. The queue gets exactly one call and the matching delegate gets exactly one call. The queue's call comes first. Both calls use the same method with the same amount. The other-direction delegate gets nothing. It should cover the negative amount from `removeUploadProgressSoFar`, and the case where a delegate is swapped between scheduling and running, so that the late read of the receiver is fixed.